On Windows, kirabo-cli switches the console's output code page to the program's own (UTF-8 under its manifest) and leaves it that way after exit. The user's shell then runs on in a code page they never chose. The console's original code page should be restored when the program ends.

PrepareConsole currently calls SetConsoleOutputCP(GetACP()) unconditionally and never looks back. The console is shared with the parent shell and keeps whatever code page was last set, so after kirabo-cli exits, the user's cmd or PowerShell stays switched. I record GetConsoleOutputCP() first and register an atexit handler that sets it back. I register the handler only when a switch really happened: the recorded page is non-zero (zero probably means there is no console to query), it differs from GetACP(), and SetConsoleOutputCP succeeds. That way no restore is attempted when nothing changed or the switch failed. atexit fits because it covers normal returns from main, including the failure paths, without touching every exit point. A path that ends the process without running atexit handlers would still skip the restore, and the Ctrl handler path still needs a look.

Elsewhere, PrepareConsole moves before the first line is written so help output is covered too. The test gives the process a console, sets it to 437, runs the CLI with --version, and checks that 437 is back afterwards. It skips when no console can be switched.